A sheet-set run can generate its sheets, but it gives no view of the set as a whole. Users want to list the sheets for scripts and to get an index map of them that opens each sheet's project. The index must be drawn in the coordinate system and map scale that the job entries give the series.

The index writer needs the cs and mapScale that the entries set for every sheet. Today the header offers refusedEntry. It builds a sample sheet of the series, reads each entry alone through readJobEntriesForFolder, and reports the first one rejected. Nothing hands back the values the entries produce. I want a small SetDrawing struct with cs and mapScale, and a setDrawingOf(entries, setScale) function next to refusedEntry. Its defaults are CS_SK42 and a mapScale of 0, the same as IndexRequest.

I will not parse the entries a second way. I will move the sample-sheet read into a shared helper, readForSample, so that both functions go through the same reader and cannot drift apart. setDrawingOf reads all entries at once and drops the status. That is safe only because refusedEntry has already cleared each one, so the comment has to say it expects entries that refusedEntry takes. A test should pin down that an entry changing the coordinate system or the scale comes back in the result, and that without such entries the defaults come back.